Downloading a logfile from the legacy hardware asks for its event through a separate event store of its own, not the current event that collection and card copying already use. A user who has picked an event for copying is asked again, or the download ends up named and filed under a different event than the rest of the session. Downloads should use the same current event as collection: the same description, the same event folder as the default save location, and the same "was an event chosen" state. Cancelling the event choice should still abandon the download quietly.

Right now the main window builds a download-event helper from env.settings in its initializer list and passes it into m_legacyHardware, which is also a plain member built there. The download command gets its SDownloadEvent from that helper, so its idea of the event is separate from the m_event that CCollectController fills through SmartGetEventDescription and its browser. That split is the cause. The fix is to let the collect controller answer the download's event question. I'll give it a ChooseEvent that runs ChooseEventForCopy and returns m_event, or nullopt when the user cancels. CCollectController probably has to implement the CDownloadEventSteps interface for that, including AskRunDescription, and I still need to check that.

The ordering is the awkward part. m_collect is created with new inside the constructor body, after m_documents, so m_legacyHardware can't hold a reference to it from the initializer list. Reordering members won't help. So I'll make m_legacyHardware a std::unique_ptr, build it right after m_collect, and drop the download-event member. RunCommand and IsEnabled then call through the pointer, and the header has to change to match. On destruction, the unique_ptr member probably goes before the Qt-parented controller is deleted, which is the order I want, but I should confirm it.

With SCurrentEvent in place of SDownloadEvent, the field is path rather than folder. I'll change SuggestedDownloadName to take the description and the chosen flag separately, plus a time value from the platform clock instead of the local std::tm helper. Tests should check the name formats: the AM/PM 12-hour prefix only when chosen, and an empty description. The download test needs the scripted steps to return SCurrentEvent, and a cancelled event must neither prompt for a save location nor download anything.